On the web build, rest() makes the program's thread sleep outright. While it waits, the page gets no time of its own, so nothing it has to do during a pause gets done. A rest should instead let the page run for its duration, with or without a callback, so the page stays live during pauses.

The timer driver never fires timers; only web_rest waits. Right now it calls usleep, either once for the whole span when callback is NULL, or for one millisecond after each callback invocation. A blocking usleep holds the thread, so the page can do nothing of its own while the program rests. The wait needs to go through the page instead. I'm defining page_sleep with EM_ASYNC_JS so it awaits Module.pageSleep(milliseconds). That gives the thread back to the page for that long and then resumes the C code. I keep the existing split between the NULL case and the per-millisecond callback loop. Only the sleep primitive changes, and the unistd.h include is replaced by the emscripten header.

Other pieces have to change too. page.js needs to provide Module.pageSleep and return a promise that resolves after the delay. The build probably needs Asyncify enabled so EM_ASYNC_JS can suspend; I still need to check that. Callers that reach rest() may also be affected by asyncification. A test should confirm that rest() still waits about the requested time in both branches and that the page gets to run during the wait. It should also check that a zero-millisecond rest returns without calling the callback.